A one-line box with a length limit can cut an emoji, or any character beyond the first 65,536, in two. The limit counts UTF-16 units, so if the last unit the box holds is the first half of such a character, the box keeps a lone half. That happens when a stored label is shown and when the user types or pastes. A character that does not fit whole should be left out whole, so the box never shows or saves broken text.

Today LimitTextLength calls setMaxLength and, the first time only, connects inputRejected so the box beeps and shows a notice on the status line. QLineEdit enforces maxLength in UTF-16 units. When the cut falls between the two units of a surrogate pair, the high half stays. Checking this after the fact in textChanged would show the broken text for a moment, and setText would record it, so the fix belongs in a QValidator. The box runs its validator on text it takes in, after the maxLength cut. I give each limited box a WholeCharactersValidator that calls DropHalfCharacterCut with the edit's current maxLength and always returns Acceptable. I install it only the first time, guarded by the same property that guards the notice, so changing the length later does not stack validators. The cost is that the box clears its undo steps whenever the validator changes the text. That is acceptable, and a comment should say so.

The comparison that decides whether a value only shows the beginning of the stored text also has to change. A box of 255 units can now show only 254, so that check should measure against LeftWholeCharacters rather than the raw box length. Otherwise saving the album would overwrite the long stored label with the cut one. The test should store a label with an emoji at units 255 and 256. It should check that the box shows the 254 plain letters, and that after an unrelated edit and a save the stored label is unchanged. The typing helper also needs to send a pair as a single key.